Building the full-text search index for an archive category can be brought down or stalled by one bad file, because text extraction runs inside the application's own worker threads. A file whose extraction crashes or hangs should count as a file with no text, as a damaged file does. The rest of the index run should go on.

In on_makefullsearchIndex_toolButton_clicked the comment says worker threads read the files of the next records while this thread loads file lists from the database and writes documents in record order. Old documents stay until the committed batch replaces them, records that now give no text lose theirs in the same batch, and a cancel changes nothing. A crash inside an extraction library in a thread takes the whole process down. A hang blocks the ordered writer forever. Moving extraction into separate worker processes lets a crash or a timeout be reported per file, and the result then takes the existing "no text" path. The batch and cancel rules stay as they are.

The worker setup and the file-reading code still need a look to move them to processes, probably with a per-file timeout and a restart of the dead worker. In this function only the comment changes, to describe the new behaviour. A test should feed in a file that crashes a worker and one that hangs, and check three things: the run finishes, those records lose their old documents, and neighbouring records are still indexed in order.